When a peer acknowledges the last packet of a connection that was sent with close-after, the close is complete. But a listener blocked in WaitIncoming is not woken. It only learns of the close when its wait runs out, which can be much later. The beClosed event should be delivered at once, so that closes are reported promptly.

In ReceivePackets, wake_listener is set per packet by the handling path, and receive_event_ is signalled only when it ends up true. An acknowledgement of the final sequence on a close-after connection completes the close in the table. That does not count as an incoming packet to deliver, so the flag stays false. The listener keeps sleeping until its deadline even though table_ now has a due event. I could special-case the ack path to flag a wake. It is broader and simpler to check after each packet, when not already waking, whether table_.EventDue(clock_.Now()) reports anything. That covers any connection event the batch made due, without threading close knowledge through the ack handling. The cost is one extra check per packet, and it is skipped once a wake is already pending.

The test sends a command with close-after and polls it out to get its sequence. It calls PollIncoming once to reset the wake-up, then feeds the ack and calls WaitIncoming(60000). It asserts the wait returns in under 30 seconds and that the next event is beClosed.